The `FilesReadToTheirEntries` test is meant to check that a text file is read into the right entries. It also carries checks that belong elsewhere or repeat existing cases: an input with CRLF line endings, a second mixed-case header case, and a re-read followed by a `Find` size check. I want the test trimmed back to its table of file-to-entry cases so a failure there points at reading.

The table now runs each input through `Read`, then checks `FindString` on a key and `Count()`. Two rows add little. The row with a key `K` that has no value, followed by a `[Text]` header and key `L`, repeats what the `[text]`/Empty/Full row already pins: a lowercase header is accepted, and a key with no lines still counts as an entry with an empty value. The CRLF input row is a line-ending concern, not an entry-splitting one. After the loop there is also an extra `Read` of the first input and an assertion that `Find("WELCOME TITLE")` has size 2. That mixes a lookup check, and whatever shape `Find` returns, into a reading test. The first table row already shows that a key matches regardless of case through `FindString("welcome title")`.

I am dropping those three checks and keeping the rest as it is: blank-line ownership, replacement by a later key, skipped key-less headers, BOM, Latin-1 fallback and UTF-16. The missing-key check and the empty `notices` check stay too. I don't want to lose the behaviour itself, though. Before I finish I need to check that CRLF input and the multi-result `Find` are still covered by some other test, and add a focused test for each if they are not.